Several machines are meant to share one working folder on a file server, but the Windows build coordinates only within one machine. The lock that serialises a read-and-replace of a shared file, and the per-process slot claims, are named objects that are local to each machine. Two machines can therefore hold the same lock or claim the same slot at once. The administrator also wants c:\woe to be a directory link (mklink /D) to a folder on the share, but today the path walk refuses any link. Locks and claims must hold across every client of the server, and that link must work.

Today `OpenTextFileLocked` reaches the file and takes a mutex named `Local\trackrelay-lock:` plus its upper-cased full path. It then reads the file whole and keeps the mutex in the reader until the reader goes. `ClaimForProcess` makes sure the claims file exists, then takes a mutex named after that path and the slot, without waiting, and never releases it. Both rely on Windows releasing a mutex when its holder dies. A named mutex, however, lives in one machine's object namespace, so a process on another client of the same share never sees it. That is the bug: the guarantees hold only per machine.

What a file server does enforce for all its clients is byte-range locking. The old comment explains why the lock cannot sit on the guarded file itself: a holder with the file open could never rename a new file over it. So I lock a byte of a separate file that is never replaced. The caller passes that file and the byte, which changes the signature to `OpenTextFileLocked(path, lock_path, lock_slot)`. The claims file can probably double as the lock file, with the lock taken at a slot above the claim slots; the tests use 65536, "as the counter's lock does". The callers in the counter still need checking. Opening the lock file is shared with the claims code: `GENERIC_READ | GENERIC_WRITE`, because `LockFileEx` needs one of them, `OPEN_ALWAYS`, full sharing, reparse points opened as themselves, and anything but a plain file refused with 70 (`kPermissionDenied`).

Waiting needs care. A blocking `LockFileEx` should simply wait, but under Wine a lock held by a process it does not serve comes back as a conflict instead. So I loop: on `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` I sleep a few milliseconds and try again, and any other error is raised. In the reader's destructor I call `UnlockFileEx` before closing, because an unlock left to the close happens whenever Windows gets to it, and the next waiter should not stall. A claim uses `LOCKFILE_FAIL_IMMEDIATELY`: a lock violation maps to `kFileAlreadyExists` as the mutex timeout did, and the handle is released from its owner and left open until the process ends. With the RAII `Handle`, the old catch-and-release block goes away, since a failed read now just closes the lock file.

For the link: `TryReach` opens every folder with `FILE_FLAG_OPEN_REPARSE_POINT`. When a path starts with drive c (either case), I drop that flag for the first name only, and I consume the flag with `std::exchange` so nothing deeper is ever followed. A followed folder's final path cannot match `place.final + "\\" + name`, because it now lies on the share. So for it I skip that comparison and simply take its final path as the base for the checks below. The web server's own disk is written only by the administrator, so only that first folder is trusted. The POSIX side needs the same rule in its `O_NOFOLLOW` walk.

Edge cases: `.` and empty names are skipped before the exchange, so they do not use up the single follow. `..` is still refused. A lock path in a missing folder must give `kPathNotFound`, and a folder at the lock path must give `kPermissionDenied`.

Tests should pin those two failures, and the locked reader should still split lines the same with the extra arguments. Wine hands out the same few process ids again, and claims left locked can keep an old temporary folder from being removed. The test fixture should therefore step to the next name when a folder already exists.